The 清风dj网 media download holds the whole file in memory before writing it out. That makes memory grow with the file's size and ties the download to the body cap. Downloads should stream to disk as they arrive and keep memory flat. Only a complete download should replace an existing good file.

Today the request object always keeps the full response in body_, and ResponseBody hands that to the caller. The Qingfeng download fetches the media through HttpObjectFetch and gets back one Bytes holding the whole file, which is then saved atomically. The transport already lets a request give its body to a callback, HttpRequest::bodySink, which gets the head and each piece. The request object has no way to ask for that. So I'll store a std::function taking the HttpResponse head and a string_view piece. A setter accepts it, moving it in, and Send copies it into the HttpRequest. An empty function gives back the old buffering behaviour.

When the sink is set, ResponseBody stays empty. Callers have to count what they received themselves, so DownloadCameWhole should take a byte count. Under a sink the transport's cap doesn't apply, so the sink has to enforce a limit itself. The sink only sees the final answer after redirects, not a redirect's body. Returning false ends the transfer as a Body failure, and the status stays readable. Tests should pin each of these down: pieces arriving across several calls, the status 200 on each, an empty body, and a sink that refuses.